A Python Session keeps its ledger file and writer lock open until the object is destroyed, so nothing can release it on purpose. Users need an explicit close, usable as a context manager, that waits for an in-flight record, makes later records fail, and is idempotent.

Right now Session::record locks mutex_, seals the event with keypair_, appends through writer_, and only then advances next_seq_ and parent_hash_. Both the writer and the keypair live for the whole session. I'll add Session::close, which runs through mutex_.teardown: it resets writer_, resets keypair_ and sets closed_ with release ordering. Going through the mutex means a record in the middle of an fsync finishes before the file goes away. Dropping keypair_ means it now has to be nullable, so record dereferences it. After close, record checks writer_ first and returns a new SessionError::Closed kind. The binding then maps every kind except SealError to the ledger error via display(error), so Closed reaches Python as LedgerError. SessionError, display and the header for closed() probably need matching changes.

The binding calls close without the GIL, because a record on another thread needs the GIL to return. Tests should check four things: a second close does nothing, record after close raises LedgerError, `with` closes the session without swallowing an exception, and closed flips to True.